The sales bill list cannot yet show returns made against a delivery note. It needs a returned-quantity column and a mark ("部分退货" or "全部退货") on each note. These columns must behave like the existing ones: the returned quantity formatted and summed as a quantity, and the mark treated as a per-note header value.

This file sorts bill list fields into kinds. isQuantity recognises fqty, the FTDQty1 to FTDQty4 columns, FOrderQty and FOrderOutQty. isHeader lists the header fields that describe the note as a whole, such as fzhidan, fmemo*, fcs*, fdayin and fdayintime. The list query is gaining FReturnQty as a line and sum field and FReturnMark as a computed subselect over every line of the same FInterID. Any field the classifiers don't know probably falls through to plain text handling, so the returned quantity would not be formatted or totalled like other quantities. The mark would also not be treated as a note-level value.

The fix is to add FReturnQty to the quantity list and FReturnMark to the header list. These are the existing places where fields get their kind, so I don't need a special case elsewhere. The case has to match what the query produces, since the existing names use mixed case too. Tests should check that in the Bills style the returned quantity shows as "3.00" and the note carries one mark. They should also check that the mark falls back after a return is voided or deleted.